Save stages rewrite the request's extents before storing them in the raster header. Elevation products shift them half a spacing to the outer corners. Images recompute east and south from the north-west corner. The header is a stored format that the windowed program's Raster File extraction reads back as a request of its own, so a saved file does not come back with the extents it was asked for. Every product should store its request's extents unchanged. The writers that georeference pixels should still place them correctly.

Today each product chooses a save_corners value in its save_stage. place_corners then turns the request's west/south/east/north into something else. SAVE_CORNERS_POSTS moves west and south back by half a spacing and derives east and north from the size. SAVE_CORNERS_NORTH_WEST keeps west and north and derives east and south. Only SAVE_CORNERS_EXTENTS copies the request as it is. rpf_output chooses posts for elevation types and north-west for images. Whatever a reader of the header gets back is therefore not the request that was made, and the header is read back as a request.

I mean to drop the enum and the corners member and always store the request's extents. The meaning moves to the reader's side: raster_outer_grid derives the outer corners from the header by kind. An image hangs from (west, north). A COLOR_DATA raster has posts at west and south, with the outer corner half a pixel beyond. I could keep a per-product placement and store both, but one stored form with a derived grid keeps the header honest and the rule in one place. North is not trusted for data rasters, because a centre-point request with an odd number of rows stores a north that is not a post.

Every georeferencing writer has to go through raster_outer_grid, not use raster->west and raster->north directly. That covers the point writer's point_x/point_y, the DXF vertices, and probably others that still need a look. rpf_output loses its corners choice. Tests should check that every pixel of the output, as GDAL reads it, matches its source at the pixel's centre. For DBDB5, an area that no cell covers should fail and no longer write a file of empty samples.